The count word of a ".LIB" part record packs the pin count into its low 12 bits and a flag for each occupied side into the top four bits. Today the encoder, the decoder and the library readers each spell out their own raw masks and side-bit tables. I want one shared definition of that layout so writer and readers cannot drift apart and the format is documented once.

At present LibEncoder::EncodePart masks the pin count with a literal 0xFFF and keeps a local static table, kSideBit, mapping side 0..3 to 0x8000, 0x4000, 0x2000 and 0x1000. It ORs in the entry for each pin's m_nLTRB & 3. The decoder in the same file masks the U16 at rec + 10 with 0xFFF again. The CPartLib readers elsewhere repeat the same four literals and 0x0FFF. If any one of them were edited alone, libraries we write would no longer round-trip through our own readers. The shared header already holds kLibPinPositionMask, kLibPinSideShift and the pin flag constants, so the count word belongs there too. I'm adding a count mask and a small constexpr side-bit function, 0x8000u >> side, next to them. A function fits better than a table because the mapping is a plain shift and readers can loop over sides with it.

The values must stay bit-identical. Side 0 maps to the top bit, and the mask stays at twelve bits. The encoder already clamps side with & 3 before the call, so the shift never goes past 3. A test should encode parts with pins on each side, check the exact count word, and confirm the readers recover the same side flags and pin count.